The outline set up from a list of corners works out which way its hull winds by looking only at the first three hull corners, then flips every edge normal to match. That guess is redundant and fragile: if those three corners ever lined up, the normals would point inward. The hull's winding should be a stated guarantee, and every edge's normal should point outward because of it.

Today `ConvexHull` only promises corners "in turn one way round". So `SetOutline` takes `hull[0..2]`, computes their cross product and picks `side` as +1 when it is positive and −1 otherwise. It then scales each edge's normal, (dy, −dx)/length, by `side`. A zero cross product falls into the −1 branch. That would flip every normal inward, even though the hull might wind positively. The sort-then-build hull probably already yields only strictly positive turns. I'll confirm by checking its pop condition, and that it drops collinear points. If so, the orientation test never decides anything. It just hides the real contract and leaves a wrong branch waiting.

So I'll state the guarantee in the `ConvexHull` comment: each turn (b − a) × (c − b) is greater than zero. `SetOutline` can then use the normal (dy, from.x − to.x)/length directly and drop `side`. With orientation > 0 this matches the old result, so nothing changes for well-formed input. I still want to look over callers of `m_edges` to be sure they assume outward normals with offset n·from. A test should feed the corners of a square in scrambled or clockwise order. It should check that every edge satisfies nx·x + ny·y ≤ c for an interior point and > c for an outside point.